Some templates used to freeze the report preview or take gigabytes of memory. Examples are a million rows in a band of height 0, a page tens of metres tall, a huge dashed shape, a pen a million units wide, a page packed with objects, and a memo text made entirely of '&' that took minutes to read. The reader now refuses or bounds most of these, but nothing measures them. I want the benchmark suite to time each case the way the preview meets it and to report peak memory. That way we can see the bounds hold and catch a regression.

The benchmark file already times coupon reports, refusing a template beyond the bounds, and painting every page. None of these covers the shapes that caused the trouble. The reader now checks ranges: pages, bands and objects outside the limits are refused with messages such as "range:Page1,PaperHeight,60000,1,3000" and "parts:Page1,20002,20000". The entity scan also looks for ';' only within a short reach, and it used to search to the end of the value. Those changes come with tests that pin the wording of each refusal. What is still missing is a measure of cost: how long the accepted extremes take to render and how much memory they use.

Each case should be measured as the preview meets it. That means parsing with parseFr3, laying out with ReportRenderer, and painting page 0 at the dpi that fits the page width to 1342 px, for a 1366 px screen. I will put that in one shared loop. When parsing fails or there are no pages, the loop sets a "refused" counter and carries on instead of aborting. The refused cases, the 60 m page and the 1e6 pen, then still run and time the refusal itself. That is the point: they should be cheap now.

The benchmarks pair the largest value accepted with the value now refused:
- The tallest page accepted, PaperHeight 3000 on a 210 mm strip, runs against the 60000 mm page.
- The largest shape, from -6000 to 6000 across with a dashed 40-unit pen, runs against the 1e6 pen. The dash pattern follows the whole outline, which is what made it expensive.
- The flat band of height 0 with RowCount 1000000 covers repaints that drew every row on one page.
- A font height of -1e6 with a barcode Zoom of 1e6 documents that these two are not bounded but are drawn at once.
- The fullest page is built from ReportLimits::PageObjects itself. It uses one memo fewer than the limit because the band probably counts as a part too; the test's figure of 20002 for PageObjects+1 memos suggests that.
- The ampersand case fills a memo with TemplateBytes - 200 '&' and times only parseFr3. The slow part was reading, and its first page says nothing useful. The old cost was 107 s at 4 MB.

For memory I take getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024 as peak_rss_MB. That value is in kilobytes on Linux, so the division gives megabytes. It is a process-wide high-water mark, though, not a per-benchmark one. A comment should say so: run one benchmark alone with --benchmark_filter to read its own figure. Measuring allocation inside the loop would need hooks into Qt's allocator, which is far more machinery than a benchmark deserves. getrusage also needs sys/resource.h, which ties this file to POSIX. I should check whether the benchmark target is built on Windows and guard it if so.

Three iterations in milliseconds is enough. Some cases are deliberately heavy, and letting the framework pick the count could mean minutes. I call DoNotOptimize on the painted image and on the parse result so the work is not elided.

What these benchmarks pin down is scale, not correctness. The accepted extremes should finish in interactive time with a modest peak, and the refused ones should be near-instant. The ampersand read should grow linearly. The exact refusal texts and the ranges already belong in the parser tests, and they stay there.